Pictures are now read through a general image file layer rather than the BMP-only reader. When a picture's content is faulty (cut off, corrupt, unsupported, or too large), the Russian failure message no longer covers it: the old BMP-specific case no longer applies, and the user would probably get no Russian wording at all. Such faults should get a proper Russian message that says the file could not be opened, names it in guillemets, and gives the reason in Russian.

Today `FileFailureMessage(const std::exception&)` looks for a `BmpFileError` and words only its `Cause()`, a plain `FileError`. Any exception that is neither a `BmpFileError` nor a `FileError` gets `std::nullopt`. With the new layer, `TImage::setPictureFile` throws a bare `FileError` when the open fails, and `ImageFile::Decode` is where content faults are found. Those faults probably surface as `ImageFormatError`, which currently falls through to `nullopt`. I will replace the BMP branch with an `ImageFormatError` branch and test it before the `FileError` branch, so a format fault is never worded as an I/O fault even if the types turn out to be related. Only reads find a fault in a file's content, so the message uses the open wording, `Failed(FileOperation::Open)`, then the quoted path, then a Russian reason from `RussianReason(failure)`. The reason comes from the image layer, not from parsing `what()`, because the batch tool already reads `Fault()` and `Facts()` itself.

The guillemet quoting moves into a plain `InGuillemets` on `std::string`, probably so the Russian reasons can quote other names the same way. `InQuotes` then converts through UTF-8 and back, so I should check that non-ASCII paths survive. A test should pin down three things: a cut-off or unsupported picture gives the open wording, «path» and the Russian reason; a plain `FileError` is worded as before; and an unrelated exception still yields `nullopt`.